The result box beside the V-Q chart only ever shows the latest inception and extinction pair, so earlier pairs from the same run are lost from view as soon as a new inception is found. It should instead list every pair found since the V-Q chart was last erased, under the titles, with a standing inception shown by its CSV alone. Erasing the chart should start a fresh table. The saved result file should still hold only the last pair.

Right now InceptionDetector keeps the latest inception and extinction as plain text in csvValue_ and cevValue_, plus csvVolts_, and builds the result box from those two strings. It also builds resultFileText from them, stamped with now(). Meanwhile pairs_ already records every pair since the program started. The box can only show one row because it is fed from the single-value fields, not from the history. I will drop those fields and build the box text in a new tableText() that walks pairs_ from an index, tableFrom_, and adds a row with only the CSV when an inception stands without its extinction. A new dateTime(QDateTime) formats each row's own time; the pairs probably carry inceptionAt and extinctionAt for this. I keep a start index rather than clearing pairs_, because pairs() promises every pair since the program started, and the replay code now copies that list into its result.

startNewTable() sets tableFrom_ to the current pair count. Program calls it when Charts emits vqErased. An inception that stands at the moment of erasing must stay in the new table. resultFileText keeps its single-pair form, with CEV left empty while the inception stands. I will also give names to the two label heights, kInceptionLabelY and kExtinctionLabelY. Tests should check that the table grows by one row per pair, that erasing empties it but keeps a standing inception, and that the file text still holds only the last pair.